The alert tests start real processes from fake application bundles so they can check how running browsers are listed, waited on and relaunched. The helper that manages those processes sits inside that one test file, so no other test program can use it. A new test program that drives full cleaning runs through the interface needs the same ability: launch a fake Safari or other app, quit it, and have only its own processes count as running. The helper should be reusable across test programs, and the alert tests should behave exactly as they do now.

Today the alert test file defines a class named `Apps` in its anonymous namespace. Its constructor installs a running-application source on `platform::Workspace::sharedWorkspace()`. That source keeps only the apps whose bundle path starts with the `FakeHome` root. This filter matters because other test programs may run their own fake Safari at the same time. The destructor kills every process the class started and clears the source. `launch` creates a runnable bundle under `Applications/<name>.app` when none exists yet, reusing it otherwise. It then starts the executable with the argument "60" and returns the `QProcess`, or nullptr if the process fails to start. The static `quit` kills a process that is still running and waits for it to finish.

The need is reuse. I am adding a test program that cleans through `MainInterface` with a custom `TargetController`. Some of its rows start Safari in the middle of a run, so it needs the same fixture. Because the class lives in an anonymous namespace inside one .cpp, the only way to reuse it now is to copy it. Two copies of the source-filter logic would drift apart, and that filter is exactly what keeps concurrent test programs from seeing each other's processes.

So I move it into a header-only class, `RunningApps`, in the support directory next to `FakeHome.h`. It includes its own dependencies: `Workspace`, `FakeHome`, `QFileInfo`, `QProcess`, `<memory>` and `<vector>`. The behaviour stays identical. I keep it header-only rather than giving it a .cpp. It is small, it is test support, and it avoids touching the test build's source lists, although I should probably check how the support directory is wired into each test target. I also considered a shared base test class, but the fixture is scoped per test function together with a `FakeHome`, so a plain RAII object fits better. The new test will probably want to end every launched app at once, so I give the class a `quitAll()` that quits each started process. The alert tests do not need it.

In the alert test file, the change is mechanical. I include `support/RunningApps.h`, delete the local class, and rename each `Apps apps(home)` to `RunningApps apps(home)` and each `Apps::quit` to `RunningApps::quit`. This covers `cancelTitle`, `listsEveryInstanceSorted`, `scanWaitsForApplicationToQuit`, `twoInstancesMustBothQuit`, `cancel` and `relaunchIsListedAgain`. The constants `kSafari` and `kFirefox` stay in this file.

A few edge cases carry over unchanged and need to keep working. `quit` tolerates a null pointer and a process that has already finished, so the destructor may safely run after a test has quit some processes inside its modal callback. In `relaunchIsListedAgain`, the relaunched Safari reuses the bundle that already exists rather than creating a new one, and it is still owned by the fixture, so it is cleaned up with the rest. Only one running-application source can be set at a time. Two `RunningApps` objects must therefore not live at once, which stays true because each test creates just one.

For verification, the existing alert tests are the pin: they must pass unchanged after the move, since the behaviour is the same. The new cleaning test exercises the header from a second program, including a row whose handler launches Safari. That confirms the header compiles on its own and that the source filter still limits the running list to the fixture's own bundles.